A self-extractor built with mksfx today can only unpack its members into the current folder. Users who ship installers want to say more when they build one. They want to set a folder to extract into, or a private temporary folder. They want to run a member program after a complete extraction and pass its exit status on. They want to ask once for a shared password, suppress progress and the final pause, and show a title line first. These settings should be chosen on the command line and travel inside the archive. Bad settings should be refused while building, not discovered when users run the file.

Right now build_self_extractor picks a stub and its NameRules, fills the packing settings and packs each source item into CentralRecords. It then writes the central directory with the archive's comment unchanged. Nothing from the user reaches the stub except the members themselves. The stub side is gaining a reader for an installer configuration carried in the archive comment, and the options parser is gaining --dest, --temp, --run, --one-password, --silent and --title into BuildOptions::installer. So the builder is what is missing: it must turn those options into a block and prepend it to the comment.

The comment is the natural carrier. The stub already reads the central directory, and a converted zip keeps its own comment. Any stale block in an incoming comment has to be stripped with comment_without_block, so that one block never gets stacked on another. When a password is in play, every member is enciphered with that one password, so I force one_password on. If nothing at all is requested, I return an empty block and the comment stays exactly as before.

I want errors to surface while building. The run string is split into words by split_run_words, with quote grouping. check_installer_options then validates the whole set against the stub's NameRules, and failures there are UsageError, since they are the user's wording. This happens before packing starts, so no output is wasted. Whether the --run program is really a file member can only be known after packing, so I check run_words[0] against the record names then and throw a BuildError. The combined comment must fit the 0xFFFF length field. As a last guard, I parse the combined comment with parse_installer_config, exactly as the stub will, and release the config afterwards. If the stub would not read it as parsed, the build fails instead of shipping a broken installer. This catches mismatches between make_installer_block and the reader.

Edge cases are a converted zip whose comment already holds a block, and a comment close to 64 KiB. Others are --run naming a folder or a missing path, and an encrypted build with no other installer options, which still yields a block because one_password is set. Tests should pin these down. A plain build keeps the comment byte for byte. A prepended block parses back through the stub reader. An old block is replaced, not duplicated. An unknown --run member fails with "the archive has no such member". Oversized comments fail with the 64 KiB message. A --password build sets one_password.